The instance tests compile with warnings about an ambiguous `else` wherever a gtest expectation is the lone body of an unbraced `if`. Under warnings-as-errors that can stop the build. The tests should compile cleanly and keep checking exactly what they check now.

Two allocation-failure tests guard an expectation with a bare `if`. `CreationFailingEachAllocationGivesNullAndLeaksNothing` checks that `o` is null only when `host().failureFired()`. `CheckFormatFailingEachAllocationNeverLeaks` checks `kStatusOk` only when no failure fired. gtest's `EXPECT_EQ` expands to an if/else construct so that it can take streamed messages like `<< nth`. Used unbraced under an outer `if`, the compiler sees a dangling `else`. Clang and GCC both warn about that, and the warning probably becomes an error wherever warnings are fatal. The logic is correct as it stands; only the form is the problem.

The smallest fix is to put braces around each guarded expectation. Turning the warning off would hide real dangling-else mistakes elsewhere. Rewriting the checks, for example by folding the condition into the compared value, would make failure messages less clear. With braces, behaviour and messages stay the same, and `EXPECT_EQ(runs, 4)` is untouched. No new test is needed. Other files in the suite may use the same unbraced pattern and are worth a search.